The gauge windows cannot set the instrument knobs. A pilot has no way to change the altimeter's barometric setting, the heading bug, either VOR course or the ADF card from the panel, so these can only be set in the simulator. The wheel over a gauge that has a knob should turn it one step per notch, and + or - pressed on that window should do the same. Shift should make each notch worth ten steps. Gauges without a knob should behave exactly as they do now.

GaugeWindow handles mouse press, move and release, and it already has an event override, but wheel and key input go straight to QWindow. Knob support needs a new optional turnKnob hook on the window. GaugePanel sets it only for rows that have a knob and sends the turn on to the instrument tick, which writes the setting in the next batch. In wheelEvent I use angleDelta. Fine-grained wheels and touchpads deliver parts of a 120-unit notch, so I keep the remainder in m_wheelEighths and call the hook only when a whole notch builds up. Dropping the partial deltas would make those devices do nothing. Some systems report a Shift-held wheel on the horizontal axis, so I count y, and x when y is zero. Wheel up counts as positive, which is clockwise.

In keyPressEvent I treat Plus and Equal as +1 and Minus as -1, because '=' shares a key with '+' on common layouts. On such a layout, typing '+' may itself need Shift. So Shift multiplies by ten only when the key is not Key_Plus, otherwise plain '+' would always jump by ten. When the hook is unset, or the key doesn't count, both handlers fall back to the base class so other behaviour stays unchanged. Calls go through guarded so errors are reported the same way as in other handlers.

A test should wheel over each knobbed gauge with xdotool and check that the value read back moved by the expected number of steps. It should also check that Shift gives ten steps per notch and that the barometer stops at its limit.